The spots command on an image reads the picture's orientation differently from the other image commands and the window. If the file says nothing about how it lies, spots takes the chart's orientation, which has east to the right. Everywhere else the picture is taken as a camera sees the sky: celestial north up and east to the left. So spots can give different results for the same file. Spots should lie a plain picture the same way the others do, and --orientation, --flip and --mirror should still win when given.

Today ParseRequest in the spots command fills req.chart straight from ParseChartGeometry. That means a picture with no orientation options gets the chart defaults, not the camera view the window and overlay commands use. The rule the others follow lives in two helpers, OrientationGiven and PictureOrientationOf, but they sit as local functions in another file, so spots cannot call them. Spots also has its own copy of the orientationGiven expression. On top of that it keeps a private ParseDisk taking the "CX,CY,R" text, while a shared ParseDisk(const ParsedArgs&) already exists. That shared one returns nullopt when there is no --disk and is documented as checking the disk the way the window does.

I'm moving OrientationGiven and PictureOrientationOf into the shared argument code next to ParseChartGeometry and declaring them in its header. Then spots uses them and the shared ParseDisk, and its own copies go away. This is better than patching spots with DefaultPictureOrientation inline, because the rule then lives in one place and can't drift again. The shared ParseDisk's exact error text for a bad --disk still needs a look; it probably differs from the local one. Given flags must still stand over the default. The help text for spots' orientation options probably needs the picture wording too.

A test should run spots on a copy of the MDI picture named plainly, so no observatory name applies. Running it with no options and again with --mirror should give the same CSV output.